When Execute fails on a group's queries, the message tells the user only the bare error, such as "Query 1 not valid", "Unknown attribute: title" or "Netware error -601 … no such object". It does not say which query failed, what filter or context was involved, or what to do next. A group with several stored queries leaves the user guessing. The error should keep its first line and add a second line that names the query number and the filter or context at fault. For a missing context it should say how to pick one. For a context that does not resolve it should say where the search started.

Today a failing Execute shows whatever text the failure carries. A query with no context gives "Query N not valid". A filter error or an unknown attribute gives the parser's or name table's text. A search that breaks off on a missing container gives the raw Netware error with status NoSuchEntry. After a filter error the editor already switches the combo box to the failing query and puts the caret at the reported position, so the code knows the query index. That index just never reaches the message. I want every failure to keep its current first line and gain a second line. For a filter it reads "Query N, filter <text>". For an empty context it reads "Query N has no context to search from: choose one with \"...\" beside context." For a missing object it reads "Query N, context <ctx>: no object of that name in the tree (searched from <base>)".

I will add the detail where the failure is caught per query. I will not rebuild the messages at the window level. The DirectoryError thrown from a broken search has to carry the longer what() and still keep its status(), because callers test the status. The filter error's position must stay the same. The caret test still expects position 13 from "position 14", with only the message text growing.

For tests I extend the existing "caret stands where the filter error says" case with the new second line. I also add an on-demo case with two groups. One is an empty group with no stored queries, which should report query 1 with the no-context hint. The other has a second query under ou=gone.o=acme, which should report query 2 with the context and the resolved base. After that failure the combo box should sit on the second query and Update group should stay disabled. The lower-level FailingQueryTest and WindowStates expectations need the same two-line texts.